Two related problems make unattended runs hard. First, when the engine reports a fatal error while it starts up (reading the game's configuration, creating the main window, or loading the compiled scripts, for example from a damaged declaration), start-up carries on and the main loop idles forever instead of ending with status 1. Second, nothing bounds how long a run may take in real time. Tests and CI need a `--timeout SECONDS` option that ends a stuck run with exit status 3 and names the task, script and line that was running, so hangs are diagnosable.

Today `StartupSequence` returns 1 only when a step itself returns a negative value. `ReadGameConfig`, `CreateMainWindow`, `LoadCompiledScripts` and `StartSystemTask` can each go through the error reporter and set `e.errors.fatal_reported` while still returning success, for instance for a bad opcode in a string variable's initial value. The sequence then goes on, and `RunEngine` enters `MainLoop`. Once a quit is requested, the loop's quit branch only sleeps and waits for a quit message, and nothing ever sends one. The fix on this side is to check `fatal_reported` after each of those steps and at the end of the sequence, and to treat it like a failed step. After script loading I keep the `RequestQuit` call that is already there. Separately, the loop's quit branch needs to ask a still-open main window to close, once, rather than just sleeping. That belongs with the loop code.

For the timeout, the obvious hook would be a counter in the main loop, like `--frames`. But `--frames` counts frame steps, and with `--virtual-time` the clock moves only when the engine sleeps, so neither measures real time. A script stuck in a tight loop also never returns to the main loop. Instead I add a small watchdog thread. It waits on a condition variable for the budget, then sets `core.timed_out` and `quit_requested`. The script interpreter checks the quit flag between instructions, so even a loop without a wait stops. If the run still has not ended five seconds later, for example because it is stuck outside the scripts, the watchdog prints a message and calls `_exit(3)`. That is blunt, but there is nothing left to unwind cleanly.

The watchdog is an RAII object scoped around `StartupSequence`, `MainLoop` and `Shutdown`, so the budget also covers a hang in start-up or shutdown. Its destructor sets `ended_` under the mutex, notifies and joins. Because the join happens before `RunEngine` reads `timed_out` and `timeout_place`, the place string, a plain `std::string`, is probably only read after the writers are done. When the number of seconds is not above zero, no thread starts and the destructor does nothing.

The place itself has to be taken by the thread that runs the scripts, while it still knows the current task. So the scheduler pass records the task path and the script location the first time it sees `timed_out`. Back in `RunEngine`, a timeout is checked before the `rc == 2` and fatal cases, prints "stopped in" with the place (or "no script" when nothing was recorded), and returns 3. This gives timeouts one clear status.

Beyond this file, `EngineOptions` gains `timeout_seconds`, and `CoreState` gains the atomic flag, the place string and `close_requested`. The command line parses `--timeout` with `strtod` and rejects non-positive values and anything above 1e7. The usage text documents the option and exit status 3.

Tests should pin down that a damaged declaration makes the process exit with 1 and print error 900030, both with one thread and with `framethread=1`. The child runs under a wall-clock guard that kills it, so a regression to idling fails the test instead of hanging it. A timeout test should run an endless script loop under a short `--timeout`, expect status 3, and check that standard error names the task and the script line.